The idle benchmark in the screenshot tool measures Parl without its recognition front and engine, so its CPU, wake-up and paint figures understate what a learner's running program costs. The benchmark should run Parl as it is actually started, recognition included, so the figures are representative.

Today Shoot constructs CQuorvellanApp and calls InitInstance directly. Nothing installs a recognition front first, so in the idle run the program probably starts without the engine a learner would have. Whatever wake-ups, timers or memory that front and its engine add never reach the printed line. An idle benchmark meant to catch background cost is blind to one of the likeliest sources of it. The fix is to call InstallRecognitionFront with MakeVoxrelayRecognitionFront before the application is created, which needs the recognition/VoxrelayRecognitionFront.h include.

I only do this when idleMs is greater than zero. Plain screenshots stay as they are, deterministic and free of engine start-up, while the benchmark mirrors a real start. The header comment should also say that the figures include the front and its engine. I still need to check how the engine behaves under virtual time when headless. The paint figures would then reflect any repainting the engine causes, alongside the new MainFrame test for a test counter and its list that stay quiet while nothing changes.